Three menu actions create a new catalogue file: "create new catalogue", "save the sample catalogue" and taking over an Access catalogue. Each builds its own save-file request with the same filter, default suffix and overwrite confirmation. Only the caption and the proposed location differ. The copies can drift apart, so one action might stop asking before it replaces a file, or might offer a different file type. The three dialogs should behave the same, with one place that says how a new catalogue is saved. What the user sees should not change.

Today CreateDatabaseExecute, OpenSampleCatalogueExecute and TakeOverAccessCatalogue each fill a TZavDialogs::TFileRequest field by field. All three set Filters to CatalogueFilter, DefaultSuffix to "sqlite" and ConfirmOverwrite to true, then pass the request to ZavDialogs().GetSaveFileName. They differ only in Caption and Directory. CreateDatabaseExecute leaves Directory unset. The sample action proposes "Beispielkatalog.sqlite" in the home directory. The take-over proposes the Access file's base name with ".sqlite" next to the source.

This is plain duplication. The flag that matters most is ConfirmOverwrite. The code after each dialog closes the old connection and replaces the chosen file, on the grounds that the user agreed to the replacement. If one copy lost that flag, the replacement would happen without the user being asked.

I'll add a small free function, CatalogueSaveRequest, in the file's anonymous helpers next to the filter constants. It takes the caption and the proposed path and returns a filled request. I considered a small struct or a request-building member, but each call site only varies two strings, so a function with two parameters covers it. An empty Directory reproduces the "new catalogue" case exactly, because that caller never set Directory before. A default-constructed QString in the field should mean the same as not setting it, which leaves the choice to the dialog. I'll say so in the helper's comment. Callers keep the full caption strings and the directory expressions they have now, so the proposed file names stay identical.

Edge cases are few. The sample and take-over paths still compute their default file names inline, with the same QDir and QFileInfo calls as before. After the dialog, the empty-path check and the early return stay as they are in all three actions. The helper does not touch LeaveToStartPage or the order in which the connection is closed. Because the proposed target is only a suggestion, the user can still pick another folder. The overwrite question is still asked through ConfirmOverwrite for any existing file.

The same idea fits the writers that run after these dialogs. The Access import and the sample writer each make a temporary ".part" file beside the target, fill it, then remove the target and rename the part file. The import cleans up through a TTargetGuard, the sample writer through try/catch. That cleanup moves into a shared draft class next to WriteDatabaseTemplate, so both writers replace an agreed target the same way. With that, the sample writer also gets a unique part name and cleans up WAL side files. The layer page's signal blocking while filling edits is an unrelated fix that goes along with this. In the form file itself, only the new helper and the three call sites change.

A test should check that each of the three actions passes GetSaveFileName a request with CatalogueFilter, suffix "sqlite" and ConfirmOverwrite set. It should also check the captions and directories: an empty directory for "new", the home-directory proposal for the sample, and the source-adjacent ".sqlite" proposal for the Access take-over. With the dialog stubbed, a cancelled dialog should still leave the open catalogue untouched.